Every step of a running program looks up its variables by name and by scoped slot, and these lookups are slow. Name lookups should be much faster, with results unchanged. A caller that remembers a slot for a name needs a way to check that the slot still holds that name.

Right now get_var_info_ptr_by_x goes through prj_table for every access, and name lookups hash through src_hash/get_hash over the whole table. I want a per-thread memo that maps a plain name to the slot where it was found. To use that memo safely I need to confirm that the table still holds the same key at that slot. So I am declaring get_var_key_by_x here. It returns the upper-cased, trimmed key from the name table at a scoped slot, or null when the slot is empty. It keeps the old prj_table path, and get_var_info_ptr_by_x gets an inlined scope dispatch covering the system, project and local/pu cases.

A hash index has to be kept current wherever the table changes. That means dropping it in free_tab, copy_tab and init_var_hash_tab, and noting the slot in API_make_var_invalid, where the key's first byte becomes '%'. Tests should pin that an invalidated or re-initialised slot stops matching its old key, and that by-index lookups return the same records as before for system, global and local scopes, including pu == -1.